The ranked search spends too long on requests that ask for a single best build, and on statuses that neither the objective nor any minimum looks at. For each status it tries every spinner pair, even when several pairs add the same amount and only the cheapest could appear in the top answer. It also keeps trying dearer pairs after a cheaper one has already made the branch hopeless. The search should finish faster in these cases and still return exactly the same ranked results. Any answer that could appear in the output must not be lost.

The pair list for a status is built from the `best` map, one row per effect, and cached per status and club. Every row goes into the list, and the expansion loop then makes a child node for each pair. When `q_.Results` is 1 in `SolveMode::Ranked`, rows that add the same amount (`row[2]`) are interchangeable for the ranking, except for the PP they cost. The build that uses the cheaper of them ranks first, so only that one can be the answer. If equal-adding rows sit next to each other with the cheapest first, I can skip a row whose added value matches the one just pushed. I need to check that the ordering of `best` really gives that. The dedup must apply only to one result, because with more results the dearer twin can be the second answer.

The second cost is in the expansion loop. For a status that `wanted_` says nothing reads, a pair only adds PP. Power is the exception, since it can also bring a penalty. Power counts as only-costing when the objective does not read it and no minimum on power or distance does. That holds when `objective >= 3`, the objective is not the sum, and neither `q_.Min[0]` nor `q_.Min[kMinDistance]` is set. I will keep that in a new member, `powCosts_`, set next to `reads_`. For such a status, once a child is `Hopeless`, any later pair with higher PP is hopeless too, provided pairs come cheapest first and, at equal PP, the one adding less. So I record the smallest hopeless PP and break when a pair costs more. Pairs that cost the same PP still get tried. This keeps the cut correct even if the ordering only holds by PP and not by amount added.

The dedup could be done in the loop instead, but doing it where the cache is built means it is paid once. Tests should compare ranked output with one result, with several results, and for objectives with and without power minimums. The top answers must match the unpruned search exactly, including ties on PP.